Every in-place text operation in the string utilities (lower/upper casing, the trims, the char trims, ReplaceAll, ReplaceAllNoCase) has a "Copy" twin, narrow and wide. Each twin is a hand-written block that copies, edits and returns. There are about twenty of these near-identical blocks, so a slip in one would be easy to miss. Please collapse this repetition into a single shared pattern. Every public Copy function must keep its name, signature and results, and the input string must still be left untouched. This is a maintenance cleanup only, not a change in behaviour.

Today every Copy function in this file follows the same shape. It constructs a local string or wstring from the const input, calls the matching in-place function on it, and returns it. ToLowerCopy, ToUpperCopyW, TrimCopy, TrimLeftCharCopy, ReplaceAllNoCaseCopyW and the rest differ only in which in-place routine they call and which extra arguments they forward. The extras are a char or wchar_t for the char trims, and search, replacement and the int* count for the replace functions. The logic lives entirely in the in-place functions. The wrappers are pure boilerplate, and their sheer number is the problem.

I want one small function template in the anonymous namespace next to AppendUtf8. It is parameterised on the string type, the edit callable and a pack of trailing arguments. It copies the text, invokes the edit on the copy with the forwarded arguments, and returns the copy. Each public Copy function then becomes a one-line call that passes its in-place counterpart and its extra parameters. I prefer this to a macro that stamps out the bodies. A template keeps the public definitions ordinary, readable functions with their real signatures, and it is type-checked. I also choose it over a lambda at each call site, which would just move the repetition. The same kind of deduplication fits the numeric conversions, where StringToShort and StringToShortW repeat the same truncating cast.

Passing the in-place function by value lets it decay to a function pointer, so the Edit type deduces cleanly. That only works if the name resolves to a single function. If any of ToLower, Trim, TrimChar, ReplaceAll and the others has an overload sharing its exact name, deduction fails and the build breaks. The narrow/wide split uses a W suffix, so they are probably unique, but I still need to check the header. Default arguments are lost through a function pointer. That is harmless here, because every wrapper forwards all of its parameters explicitly, including count.

The trailing arguments are taken as const references and passed straight through. A char bound to const char& and then passed to a char parameter is just a copy. The int* count becomes a const reference to the pointer, not a pointer to const. The callee still receives a writable int*, so ReplaceAll can keep storing its match count, and a null count still arrives as null. The returned local is a named object, so the return gets NRVO or a move. Nothing extra is copied compared with the current bodies.

The public declarations do not change at all, so callers and the header need nothing. The in-place functions stay untouched. RemoveAll and the other functions that already delegate in one line are left alone. The wider replace wrappers keep their multi-line signatures and only shrink their bodies to a single return.

Tests should pin down that each Copy variant, narrow and wide, returns exactly what the in-place version produces on a separate copy. They should also check that the input string is unchanged afterwards. For the replace variants, a non-null count must receive the number of replacements, and passing nullptr must still work. Useful cases are empty strings, strings made entirely of whitespace or of the trimmed character, and a search string that does not occur. Those are where a forwarding mistake would most likely show up.